The probe that tests whether a confinement layer works only starts the system's command processor suspended and checks that the layer is in place. It never lets the process run. A layer can pass this check yet stop the process from loading its DLLs or running at all, and then every learner's program fails. The probe should also confirm that a confined process actually runs to a clean finish.

Right now `probe` launches cmd from the system directory suspended under one confinement's layers. It asks `check` whether the process has them, then terminates it without ever resuming. So `held` only means "created and carries the layers". A layer that permits creation but breaks the loader, or breaks execution later, gets through the probe. It is then applied to real runs, where every program dies. The fix is to let the probe process run once `check` succeeds.

I only resume when `held` is true, so a missing layer still fails quickly. I call `ResumeThread`, wait up to 10000 ms, read the exit code, and require it to be 0. Each failure point gets its own value in `*error`: the `GetLastError` value when resume or exit-code retrieval fails, `ERROR_TIMEOUT` on the wait, or the process's own nonzero exit code, which is often a loader status. If any step fails, `code` stays `STILL_ACTIVE` or is nonzero, so `held = code == 0` covers every case. I keep the existing `TerminateProcess` and wait, so a process that hangs is still cleaned up. I still need to check how cmd is invoked (probably with /c exit or similar) so that it really exits with 0. I also need to check that callers treat a process exit code in `*error` sensibly.

Tests should pin down two things. A layer that blocks DLL loading must make `probe` return false with the process's exit code in `*error`. A benign layer must still pass.